If a register watch is stopped while another action, such as a long transfer or a memory search, holds the target link, it still waits for that action to finish before it ends. Its window can be left hanging while it closes. A stopped watch should end at once and should not report a refresh that nobody asked for any more.

Today `RegisterWatch::Refresh` opens a `LinkCycle` with the Background turn. That cycle probably waits on `m_links.gate` until whoever holds it lets go, and `m_stopRequested` is never consulted during that wait. So `Stop` cannot cut it short. Once the wait ends, `Run` hands the images to `onRefresh` even though the watch was stopped in the meantime. My fix is to take the gate first through `LinkCycleGateAttempt`, with an abandon check that reads `m_stopRequested` under `m_mutex`. If the attempt is not entered, `Refresh` returns true and no read is made. Since `Refresh` returns true in that case and the images are not meaningful, `Run` has to check `m_stopRequested` again after a successful refresh and break out before calling `onRefresh`. That same check also covers a stop that lands during the read itself.

This relies on the gate letting the thread that already holds it pass again, so the inner `LinkCycle` does not deadlock. The gate tests pin that down. A test should stop a watch while the gate is held, and expect `Run` to return without ever calling `onRefresh`.